Every test class for the main window builds its own setup. It creates a fresh TForm1 for each test function, shows it, waits until it is exposed, and installs a message-box answerer. It also has its own way of finding controls by name that aborts on a missing one. This test file carries its own copy of all that. Any other window test would have to copy it again, and the copies could drift apart. The wanted outcome is one shared setup in the test helpers that each window test class can use. The tests must still check exactly what they check today.

Today the Form1Test class holds two members: a unique_ptr to telquinta::TForm1 called Form_ and a unique_ptr to MessageBoxAnswerer called Boxes_. In init() it makes the form, shows it, verifies with QTest::qWaitForWindowExposed, and only then creates the answerer. cleanup() resets the answerer first and then the form. Its private Find template calls findChild on the form and calls qFatal with "no control %s" when nothing matches. The slots reach the window through Form_.get() or Form_-> and reach the boxes through Boxes_->Seen().

None of this is specific to Form1Test. It is the shape every window test needs, so it belongs in the shared helper header next to Click, ClickItem and MessageBoxAnswerer. I plan a small FormFixture class in telquinta::testing. It owns both pointers and offers Open() and Close() with the same bodies as today's init() and cleanup(). Form() returns the raw TForm1 pointer, Boxes() returns a const reference to the answerer, and Find<T> keeps the qFatal behaviour. The header then needs window/form1.h and <memory>, and the test file can drop its own <memory> include and its using of MessageBoxAnswerer.

I could make the fixture a QObject base class for the test classes, but QtTest discovers slots through moc. Inheriting init and cleanup as slots from a base adds moc wiring for little gain. Plain composition is simpler. The test class keeps its own init() and cleanup() slots as one-liners that forward to the fixture, and Find stays a thin private wrapper so the many RadioGroup1(), Memo(n) and Edit(n) helpers keep compiling unchanged. I keep Boxes() const because the tests only read Seen(), and that makes it clear the answerer is the fixture's to manage.

The order has to survive the move. The answerer must be reset before the form is destroyed, and it must be created only after the window is exposed, so Open and Close keep exactly that order. QVERIFY inside Open() is a concern. QVERIFY does a return from the enclosing function on failure, and Open() returns void, so that still compiles. A failure now returns from Open() rather than from init(), but QtTest still records it and skips the test function. The remaining statement in Open() is the answerer's creation. After a failed wait the answerer stays null, but since the test is skipped, Boxes() should not be reached. Close() then resets both pointers, which is harmless even if they are null.

The rest is mechanical. Each Form_.get() and Form_-> becomes Fixture_.Form(). That covers the accessible-tree walk, the title, size and icon checks, the palette lookup for "Form1", activateWindow with qWaitForWindowActive, the PatternState reads, connect's context object, grab(), and the isVisible checks after closing. Each Boxes_->Seen() becomes Fixture_.Boxes().Seen(). Behaviour should not change anywhere.

No new test is needed. The existing suite is the check. Every slot should pass as before, including the message-box slots that compare the caption "Achtung", the texts, the icon, "OK" and UnderWaitCursor, and the tests that close the window through BitBtn(2) or an Alt shortcut. Those last ones matter because the form must still be hidden but owned until Close() resets it. Other window test classes can take up the fixture later, but that still needs a look.